Loading a large result set for read-only work, such as the column index built over address rows, allocates a separate byte buffer for every row. On a load of around a hundred thousand rows, that is a hundred thousand small allocations for data that is only read and copied onward. Such callers should get the same packed cell bytes in one contiguous buffer, with a way to find where each row starts and ends. Callers that need one buffer per row must keep getting exactly what they get today.

Today `selectRecords` asks `engines::sqliteRecords`, then `engines::postgresRecords`, and falls back to QtSql's `QSqlQuery`. Every path builds its own `std::vector<MemTable::Slot>` and reserves `8 * n + 32` bytes for each row's slot. The engines own row construction, so a caller has no way to choose another layout. The per-row allocation is built into all three paths.

I will turn the engine functions into row sinks. `sqliteRows` and `postgresRows` append cells to a caller-supplied `QByteArray` and call a `rowEnd` callback after each row. They return false, having read nothing, when the database is not on their engine, which replaces the empty optional. A local `packRows` tries both engines and then the QtSql fallback in the same way, so the three paths cannot drift apart.

`selectRecords` keeps its signature. Its callback moves the finished row into a `Slot` and starts a fresh buffer with the same reserve guess. `selectPacked` writes into one buffer and, on each row end, records the current size in `ends`. A row is then the span between the previous end (0 for the first row) and its own end. I considered templating on the sink instead of using `std::function`, but the engine functions are declared in a header and implemented in separate files, so a virtual-ish callback keeps that split.

The Postgres path loses its `rows.reserve(count)`, which is acceptable. The address-ordering code (`indexColumns`, `setPlaces`, `byteOrder`) must switch to `PackedRows` and `QByteArrayView`.

Tests should pin down that both functions produce identical row bytes on each engine and on the fallback. They should also cover an empty result, an engine that rejects a mismatched column count (the error surfaces before any rows are read), and `row(0)` compared with a later row's boundaries.